The large-page allocation logic in EntryNameIndex is private to that class. Other large tables in the archive code could also benefit from 2 MiB page alignment and the huge-page hint. The allocator should be reusable across the project instead of living inside one index.

Today EntryNameIndex owns a nested LargePageAllocator template plus static AllocateLarge and FreeLarge. On systems where MADV_HUGEPAGE is defined, a request of at least kLargePage (2 MiB) is rounded up to a multiple of 2 MiB and obtained with aligned_alloc. The region is then advised with madvise as a hint. Smaller requests, and all requests elsewhere, go to malloc, and failure throws bad_alloc. None of this depends on the index itself, yet nothing else can use it while it is a private member. I'm moving it into a shared header, archive/memory/LargePages.h, and including that from the index header. The index keeps a short comment saying its big tables are offered large pages.

The source file then drops cstdlib, new, sys/mman.h and the kLargePage constant, since only the allocator used them. The moved code must keep its behaviour: the 2 MiB threshold, rounding to a 2 MiB multiple, advise-only-as-hint, the malloc fallback, bad_alloc on failure, and free matching both paths. The index's table containers still need a look to confirm they name the relocated allocator type. The new translation unit also needs adding to the build. A test should allocate just below and at 2 MiB through the shared allocator and check 2 MiB alignment where MADV_HUGEPAGE exists. It should also confirm that an index with about 100,000 entries still behaves the same.